In the scheduled-task dialog, the trigger list is too narrow, so a typical weekly trigger description (for example, one that runs on two days a week with a start date) gets cut off. The list should open wide enough to show such an entry in full, so users can read their schedule without resizing.

In the bvTaskDialog constructor, list_ is a QListWidget with a minimum height of four text lines from fontMetrics() but no minimum width. Its width therefore falls to whatever the layout and buttons leave over, and a trigger summary such as a weekly schedule on two days with a start date gets clipped. I want the width tied to actual text, like the height already is. So I'll measure a representative string, "1. At 03:00 every Mon, Thu of every week, starting 12/31/2026", with horizontalAdvance and add three averageCharWidth for the frame and margins. I'm not using a fixed pixel count because it would not follow font or DPI changes. I'm not sizing to the current items either, because the list changes as triggers are added.

Edge cases: longer summaries (more days, other date formats, or translated wording) can still clip, but the window stays resizable. The sample is not translated, so with other locales the width is only an estimate. A test could check that the list's minimumWidth is at least the measured advance of that string.